A run of the application that changes no setting still rewrites the settings file. Each stored list is dropped and written again, which moves its section to the end of the file, so the bytes differ and the file gets replaced. Windows that are shown at start-up only to be placed, such as the preferences and own-filter windows, should be shown only on the first run, until their place is stored. After that a run should open no window for them. An unchanged run should leave the settings file exactly as it was, the same bytes and the same file.

When TFormStorage::writeProperties stores a list property, it calls doc.eraseSection on the list's section and then writes Count and the Item entries. The write recreates the section at the end of the document. Even an identical list therefore reorders the file, and the store step sees changed text and replaces the file. I want an IniDocument operation that empties the first section of that name in place. It keeps the section's comment and blank lines, clears its index so lookups are rebuilt, and drops any later duplicate sections, since those would not be read anyway. Adding a separate clearSection avoids touching the existing eraseSection, which still means "remove entirely".

Section names compare through cleanName and sameName, so "List", "list" and "[LIST]" must all match. The later duplicate must vanish while the first keeps its place. The trailing blank line before the next section must survive. An IniDocument test should pin exactly that serialized output, with its CRLF line endings.

At the application level, the stored-settings test runs start and stop three times. The first run must create a native window for Form4 and record the Form4 and Form18 positions. The second must leave both windows with no windowHandle, not visible, and at the same positions. The third measures the settings file before and after with stat. It expects identical text and the same inode, which shows the file was not replaced. The start-up showing probably needs its own change elsewhere, so that it happens only when no stored position exists.